When the interface language is switched while the program is running, the root folder box in the file browser keeps its labels in the old language. Entries such as "Home", "Documents", "Music", "Courseware" and "File system" stay as they were when the roots were first looked up. Other windows are being changed so their texts follow a language change, and the browser's root list should do the same. Labels that come from a volume's own name must stay as they are.

FileSystemRoots::find builds each Root with a label that is already translated. The names qZ gives its own places go through TRANS once, at lookup time. That leaves the panel nothing to go back to: a Root holds only the translated string, so when the language changes there is no English key to translate again. Volume labels read from the disc cause no trouble, because they are not qZ's text.

I'll keep the English text next to the label in a new labelKey field on Root. It is empty when the label is the volume's own name. The add lambda gets an optional key, and a small addNamed helper passes TRANS(name) as the label and name as the key. At the call sites the literals become NEEDS_TRANS, so the string extraction still finds them, and the real translation happens inside addNamed. The file-system root case needs splitting into two branches so that only the fallback "File system" carries a key. I could re-run find() on a language change instead, but it may wait on a drive and would rebuild the list, so keeping the key is cheaper and leaves the folders as they are.

On the panel side, setWidgetsText retranslates every root that has a key and calls changeItemText on the box. The box seems to treat an item as chosen only while its shown text matches the item's text, so I read the selected id first and set it back afterwards without sending a notification. A test should switch the language and check three things: the keyed labels change, volume labels stay the same, and the selection stays put.